The interpreter's main execution loop is slower than it should be, and script code that raises and catches its own exceptions is especially slow. Today every script-level raise goes through a full C++ exception throw and catch, and the loop carries error-handling overhead on its normal paths even when nothing fails. I want ordinary instructions and script-raised exceptions to run noticeably faster, with identical behaviour: the same exception classes and messages, the same reported source positions, correct try/except/finally semantics, and the same release of managed temporaries when an expression is interrupted.

Right now `execute(pc, sp, baseFrames, baseSp)` holds the dispatch loop and its error handling in one function. `pc`, `sp` and `bp` are locals there, and a catch hands them by reference to `unwind` so the matching handler can be found. Because those locals must still be valid inside the catch, the compiler probably keeps them in memory rather than in registers. Cold paths such as field addressing, native, method and external calls, and building a raise are inlined into the loop, along with their clean-up code. A script `raise` becomes a real `ScriptException` throw, so each one pays for C++ unwinding.

I'll split the work. `execute` keeps the try/catch and calls a new `dispatch` that owns the hot loop. The loop publishes its registers into an `m_regs` member (the `pc` at the start of the current instruction, plus `sp` and `bp`). The catch then reads them from there and calls `unwindFrom`, so no locals cross the catch. The cold operations move into their own out-of-line members. For script raises, `prepareRaise` stores the exception in `m_raising`, and the loop unwinds to the handler directly without throwing. `throwRaising` covers the case where the exception still has to leave as a real C++ throw. `leave` now returns the `pc` where execution goes on, instead of a bool plus an out-parameter, which keeps `pc` out of memory. I'm keeping `unwind` for now and need to check where it is still used.

The hard cases: `m_regs` has to be current whenever something can throw, or positions and the temporaries table will be wrong. A raise inside a `finally`, or a re-raise with `m_reraise`, has to behave exactly as it did with the throw path. An exception raised below a native callback, where the base frame count is greater than zero, must still cross the native boundary as a real exception. `m_raising` must be cleared once it has been consumed.

Tests should cover:
- raise/except round trips, checking the class, message and line
- nested try/finally left through exit, break and goto
- raises that cross native callbacks
- the step limit still firing
- no leaks of managed temporaries when an exception interrupts an expression